The toolkit's top-level window cannot work with the notification area, global hot keys or the clipboard. Iconising only minimises the window, even where a notification area exists. The window manager's close always closes. A program cannot register a system-wide key combination, cannot learn when the clipboard changes, and cannot give the window an icon in several sizes. Programs that live in the tray need all of this: closing to the tray, toggling the window from the tray icon, a shortcut that brings them forward, and a readable report when another application already holds their hot key.

Today the window header declares the minimize, maximize and iconize state flags, and iconize() in the implementation only calls top()->minimize() and sets minimized_ and iconized_. The comment there says this is so the task bar still leads back to the window when there is no notification area. The Close message goes straight to close(). The interface has nothing for tray icons, hot keys, clipboard watching or window icons. So I add the new pure virtuals to IWindow, override them in Window, and give the window the state to back them.

The new state is a set of tray flags (closeToTray_, alwaysShowTrayIcon_, trayClickToggles_ defaulting to true), clipboardViewer_, and a map from hot-key name to id with lastHotKeyId_, because hot keys are addressed by name. A second registration of the same name replaces the first. A plain numbered list would not let unregisterHotKey(name) or getHotKeyId(name) work without a second lookup. The reporter is a std::function so the program can show a message box. Without one, reports go to standard error. Every one of these fields must be reset in clear() so that a pooled window starts fresh.

The tray click rule needs care. A left click iconises an active window, but clicking the icon first deactivates the window, so "active" has to include a window that was active until 150 ms before. That is why I track active_ and deactivatedAt_ with a steady_clock time point, fed by a new activated(bool) helper called from the Activate message. trayMessage() handles the clicks and the docking. When the notification area goes away, the window must be shown again so it is never left hidden. iconize() and restore() move elsewhere so they can choose between hiding behind the icon and minimising, depending on whether a tray exists. Close turns into iconize() only when closeToTray_ is on and the window is not already iconised. Other ways of closing still close, and closeNow() hides the tray icon and stops watching the clipboard.

The text for a taken hot key goes in a free function, hotKeyTakenText, so tests and the reporter produce the same wording. It reads "(" error ") HotKey ", then modifiers in the order Alt+, Ctrl+, Shift+, WinKey+, then the decimal key code, then " has been occupied by another application.". HOT_KEY_TAKEN_ERROR is 1409, so the number is not hard-coded at the call site. setTitle also updates the tray tip, so the icon's tooltip follows the title.

Tests should cover several things. Iconising with a tray hides the window and shows the icon. A click restores it and fires TRAY_LEFT_CLICK and RESTORED. With the icon always shown, clicks toggle by activity, and a right click tells TRAY_RIGHT_CLICK. Losing the tray reshows the window. Without a tray, iconising minimises. With close-to-tray on, the manager's close iconises while the middle-click Close closes. For hot keys: a press fires HOT_KEY with the stored id, re-registering a name frees the old key, and a taken key is reported only when reportFailure is set.